The scratch operations table shares handlers between different events. Its edit-error event reuses the post-error handler, and after-delete reuses the after-post handler. Each table event should have its own named handler, while behaving exactly as it does today. The edit-error path also needs test coverage.

Right now attach() assigns temp.onEditError = temp.onPostError. It also points afterDelete at TOperaciones_tempAfterPost, and a loop gives Col01/Col02 on both temp and ops the shared Col01Validate/Col02Validate. That works, but nothing in the rules object says what happens when an edit fails or a row is deleted. The existing test only checks that onEditError is non-empty, and it calls TOperaciones_tempPostError directly. So I'm giving each event its own handler. TOperaciones_tempEditError handles the edit error and behaves like the post error: a key violation shows the "Atención" notice and throws Abort, and other errors pass on. TOperaciones_tempAfterDelete calls refreshTotals(). Each table's Col01 and Col02 also gets its own validator, all delegating to checkPlateHalf. I won't copy the closures, because that keeps the events coupled.

For the test, I'll run the same assertions through both e.op().onPostError and e.op().onEditError. Each gets a key violation that expects the notice and Abort, and a plain error that must not throw. Going through the table's events instead of the method checks the actual wiring. The notice expectation has to be re-armed on each pass.